When the demo program crashes under Wine with no error dialog, the process ends with exit status 0. The smoke run then reports a crash as a pass. A crash should make the program exit with a nonzero status and print a short note of what happened.

Right now main installs no handler of its own for unhandled exceptions. Under Wine, when no error box is shown, a crashed process ends with status 0, so the smoke run cannot tell a crash from a clean exit. I want to register a top-level filter with SetUnhandledExceptionFilter at the very start of main, before ParseArguments, so that a crash anywhere after that point is caught. The filter writes the exception code and address to stderr and flushes it. It then calls TerminateProcess on the current process with status 3.

I end the process inside the filter instead of only returning EXCEPTION_EXECUTE_HANDLER because the exit code the runtime picks after that return is exactly what I cannot rely on under Wine. Forcing it gives the smoke run a fixed nonzero status. The return statement after TerminateProcess is only there to satisfy the signature. Crashes in static initialisers that run before main are not covered. A test should check that a deliberate fault gives exit status 3 and the "demo: crash" line on stderr.